The test file's comments say the expected start-up precision report is generated "from the published tables", and ExpectedReport is described as built "from its tables". No such tables are involved; the expectation comes from known values using integer arithmetic. The comments should describe where the expectation really comes from, so readers are not sent looking for tables that do not exist.

The header comment claims the expected report is generated from the published tables with integer arithmetic only. The comment above ExpectedReport likewise introduces the 44 lines as "from its tables". It then lists what loop A and loop B read and the four verdicts. The integer-arithmetic point is the part that matters, because it keeps a build with value-changing floating-point optimisation from shifting the expectation along with the code. The mention of tables is misleading: the values are written into the function and formatted through helpers like SixDecimals, not read from any table. So I'll say "from its known values" in the header and drop "from its tables" in the function comment.

This is a comment-only edit. Since the header's first sentence changes length, I'll reflow that paragraph. Its meaning about volatile reads, reassociation and NaN assumptions stays as it is. Behaviour does not change, so no new test is needed. The existing comparison of the report against ExpectedReport still pins down the 44 lines.